The editor has no icon of its own. Its windows and taskbar entry show the platform's generic icon, and the About box borrows the device-information command's icon. The program should have its own icon, a drawn keypad, so that it is recognisable on every desktop. The main window and the About box should both use it.

Today Draw paints a pixmap for each command id, and CommandIcon builds a QIcon from Draw at 16, 24, 32 and 48 pixels. It returns a null icon for any id outside the range from command::New to command::DeviceInfo. The About dialog takes CommandIcon(command::DeviceInfo), which is the information glyph and not the program's picture. Nothing sets the application's window icon. The keypad drawing already exists in DrawKeypad, so the simplest route is to give the application icon an id of its own in Draw's switch. I want 0, on the assumption that no command uses 0. That still needs a check against the command ids, since CommandIcon's range test starts at command::New.

In the new case I shift up by 15.1 and stretch vertically by 1.69 so the keypad fills the square. I then move the size loop into a shared helper so that CommandIcon and a new public ApplicationIcon build icons the same way. CommandIcon's range check stays, so asking for id 0 still gives a null icon. The app constructor has to call setWindowIcon, and the About dialog switches to the new icon. A test should check that ApplicationIcon is not null and that it gives pixmaps at the drawn sizes.